Erasing metadata in a batch runs one photo at a time. The tool sits idle while each row is read back, so large batches are slow. The window also stays unresponsive through the setup before the first row. Photos should overlap with the tool's work, and Stop should still leave untouched any photo the tool has not yet taken.

Right now BatchBreath starts its timer in the constructor, so the first breathe() handles events only after BreathIntervalMs. Everything the loop did beforehand, such as listing a folder or sizing the grid, ran without any events, and the window stays stuck until then. In erasePass, each row calls tool->erase and waits for it. Only after that does it read the photo back, and it reads it twice: once through ReadExifIntoRow and once through MetadataErased. I want to send the next eligible photo to the tool before reading this row back. That means splitting the call into send and next, and tracking handedOver so a row that was already sent is finished rather than marked not done.

Once a photo is sent it cannot be called back, so the stop check must be fresh right before the next send. Waiting for the breath interval is not enough. So BatchBreath gets stopAskedNow(), which handles pending events at once, restarts the timer and reports stopped(). Leaving the timer invalid until the first breath makes the first row always handle events. A test should check three things. A stop asked before the hand-over leaves the next photo untouched and marked not done. A photo already handed over is still finished. Rows with NoExif, and blank rows on a repeat, are never sent.